Today the post scan only runs on its own parse of a body. It would be better to build the scan from the same parse the post checker already makes, avoiding a second pass over each post. The scanner should therefore accept markup events from any source that delivers them, not only from its current caller.

Right now PostScanner is a standalone class. It defines its own ScanAttribute struct with a name, a value and a hasValue flag, so that a bare `alt` still counts as written. Its startElement, endElement, text and comment methods are plain members, so only code that knows the concrete class can feed it. The checker's libxml2 SAX callbacks already walk the body, and they are being taught to forward start tags, attributes and offsets to a generic MarkupEvents sink declared in analysis/bodyreading.h. To plug into that, I make PostScanner derive from MarkupEvents, mark the four event methods override, and include that header. I considered adding an adapter class instead, but it would just copy attributes between two identical shapes.

For the same reason I replace ScanAttribute with an alias to MarkupAttribute, keeping the name so existing callers still compile. I need to check that MarkupAttribute still carries the hasValue notion, since the bare-`alt` rule depends on it. The forwarding code probably only fills name and value. finish() stays outside the interface because the driver calls it explicitly after the last event. Tests should confirm that a scan built through checker-forwarded events matches one built from the HTML parse, that element offsets are relative to the body and not the wrapper, and that prefixed names arrive as "prefix:name".